When the report is printed, the dots used to show peak data are drawn at their on-screen size. On paper they come out too small next to everything else on the page. They should grow with the report's chart scale during printing, just as other page elements do.

In DrawPeakRows, when the display choice is dots, each peak is drawn as an "o" text. Its size is the pen size times kChartScaleFactor, a local constant set to 1.0. The comment on that constant says the report enlarges the dots by its first chart scale factor while printing. It also says the report does not print yet, so the factor was simply hardcoded. Printing now exists, so a fixed 1 leaves the dots at screen size on a printed page.

The fix is to drop the local constant and read the shared ChartScaleFactors.f1, which I expect comes in through processing/report_layout.h. I'm not adding a separate print flag here, because the comment already names f1 as the intended factor. Two things still need a look. I have to confirm that f1 is set to the print scale while printing and goes back to 1 on screen, so on-screen dots stay the same. A test should check that with f1 at 1 the dot size equals the pen size, and with f1 greater than 1 the size is Round(penSize * f1).